Two rest-state checks in the audio processor, isFixedPoint and canContinueRest, each carry their own copy of the same loop over voices that asks whether any is still active. These copies can drift apart. The question should be answered in one place so both checks stay consistent.

Right now isFixedPoint and canContinueRest both end with the same code: loop over voices, return false on the first one whose active flag is set, otherwise return true. The logic is fine. The problem is that it is written twice, and any later change to what "a voice keeps us from resting" means would need to be made in both places. I'll add a private const noexcept helper that answers "is any voice active" using std::any_of over voices. Each function then returns its negation as the final step. A helper fits better than merging the two functions because they check different things before this point: snapshot settling versus parameter equality.

Behaviour should not change. An empty voices collection still counts as "no voice active," and the earlier returns in each function still happen first. The helper needs a declaration in the header, and <algorithm> may need to be included if it isn't already. Existing rest and fixed-point tests should pass without changes, including the case where a single active voice blocks both checks.